The recording test double for the graphics context no longer satisfies the interface now that resource lookup and SVG parsing and drawing are backend duties. It should build again, report that no resources exist, and record each SVG draw so tests can check that shared drawing code reaches the backend.

RecordingGraphics implements every backend hook of IGraphics as a stub. CacheNativeFont and ShowNativeTextField do nothing, and the menu hook returns nullptr. ISvgDocument now holds a backend-owned SvgImage instead of an NSVGimage. IGraphics also gains non-pure helpers such as DrawSvgDocument, which probably end in backend hooks for locating resources, reading embedded bytes, parsing an SVG and drawing a parsed one. I will give the double those overrides in the same style. Resource resolution answers EResourceLocation::NotFound. Module bytes come back as nullptr with size set to 0, so a caller never reads a stale length. Parsing returns nullptr, so nothing is loaded by accident.

Only the draw hook does real work: it logs "svg", the way the double already records other calls, so that SVG drawing can be checked. Since parsing yields nothing, a test has to build its own SvgImage, which it can because the constructor is public, and place it in an ISvgDocument. The test should check that drawing a valid document records "svg" exactly once. An invalid document probably records nothing, but I still need to confirm that DrawSvgDocument guards on IsValid.